Many editor source files each define their own private copy of a small helper, `Texto`, that turns a UTF-8 C string into a QString. The copies are identical and drift-prone. The conversion should come from a single shared place, and every file should use that instead of redefining it.

In this file, `CMCGeraCenarios` relies on an anonymous-namespace `Texto(const char*)` that just calls `QString::fromUtf8`. The same one-liner is pasted into many other editor translation units. In some it is the anonymous namespace's only content, and in others it sits beside other local helpers like `Largo` or `ParaQt`. Each copy is harmless on its own, but together they repeat the same code and invite divergence if the conversion ever has to change. A header in `plataforma/quadro`, `TextoUtf8.h`, is the natural home, since that layer already holds shared services like `IMessageService`.

Call sites keep the name `Texto`, so nothing in the bodies needs editing. I only include the header and delete the local definition. Where the namespace held nothing else, I drop it entirely. Elsewhere I keep it for the remaining helpers. One thing still needs a look: a local `Texto` left anywhere would likely clash with or shadow the shared one, so every copy has to go. Since behaviour should not change, a test should check that the shared helper decodes non-ASCII UTF-8, such as accented Portuguese text, correctly. A clean build of every touched file is the main check.